Saving a slice to disk holds up playback. While a slice file is written, the audio thread cannot render the loop, so saving during playback can cause dropouts. Saved slices can also run wrong at the end of the loop: if a slice point or the end marker lies beyond the loop's audio, the slice should stop where the audio stops, not include that range. A slice with no audio in it should still be refused. Slice saving should leave playback alone and always write only audio that exists.

Today saveSlice takes m_mutex and keeps it through m_pLoop->save, which is file I/O. The audio thread renders the loop through that same mutex, so a slow disk write stalls rendering. The end of the slice is the first slice point above startSample (found with upper_bound) or the rounded end marker, and nothing limits it to the loop's length. A marker or point past the audio therefore reaches the writer unchecked.

I want the lock held only to read state. Inside a small scope I copy m_pLoop into a local QSharedPointer, so the loop stays alive even if another loop replaces it, and I work out start and end there. Then I release the lock and call save on my own reference. Holding the lock longer or copying the audio would both be worse: the first keeps the stall, the second costs memory for nothing. I clamp end to roundDownToEven of loop->getLength(). Start becomes the larger of the even-rounded sample and m_startMarker, so an odd startSample now rounds down. The next point comes from a plain loop that takes the first point above the sample, which matches upper_bound if the points stay sorted. The check start >= end still refuses empty slices, and that also covers an end of 0, which the writer would read as the whole loop.

Tests will probably watch sliceLoaded through a signal spy, so I extend the comment on the Slice* registration to say why it must be registered by name. A test should set an end marker or slice point beyond the audio and check that the saved file stops at the audio's end. It should check that a slice whose start is at or past its end is not saved and returns false. Ideally it also saves while render runs, to show rendering is not blocked.